Applying an unpacked package costs more than it should per file. Before anything is backed up or applied, each entry goes through extra existence and folder checks on both the program file and the unpacked new file. With thousands of files, those look-ups add up. The apply-with-backup benchmark also compares us against a plain-rename baseline that does different work from ours, because we keep the old file under a second name. The outcome should be the same backup, marker and apply behaviour with fewer per-file look-ups, and a baseline that matches the work we actually do.

Today `Run` decides between `kPhaseApply` and `kPhaseApplyIncomplete` by calling `sys::PathExists(NewFile(entry))` for every entry. `Backup` then calls `sys::PathExists` and `sys::IsDirectory` on `ProgramFile(entry)` before it even tries `BackUpOne`. `BackUpOne` first tries `sys::CreateHardLink`. If that fails it makes a `.partial` copy and moves it into place. So a normal file already pays for two or three queries before the one operation that matters. A link attempt on a missing file fails anyway and tells us why.

For the backup I'll let the hard link be the probe. `BackUpOne` returns a three-way result (`kKept`, `kNoOldFile`, `kFailed`) in place of a bool, and the enum goes into the header next to the changed declaration. On failure I read `sys::GetLastError()` straight away, before any other call can overwrite it. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean the package is adding the file; the second case covers a missing parent folder.

A folder with the entry's name is the awkward case. Linking it probably gives `ERROR_ACCESS_DENIED`. So only on that error do I pay for `sys::IsDirectory(from)`, and treat a folder as having no old file, as the old presence check did. Any other failure, including access denied on a real file, falls through to the copy path. That keeps the fallback for file systems without hard links. `Backup` then records `kKept` entries in `m_backedUp` and stops only on `kFailed`. The log line and the "nothing is applied" early return stay as they are.

For the completeness check I'm adding a const `NewFilesPresent` and declaring it in the header. When `sys::ToHostPath(m_unpackFolder)` maps the unpack folder to a host path, I test each entry there with `std::filesystem::exists`. Before that, backslashes in the entry become forward slashes and the entry is converted with `sys::WideToUtf8`. I use the `error_code` overload so a bad path cannot throw out of `Run`. A hit is final. A miss is not, because the entry may be spelled in a different case on disk than in the package. So a miss falls back to `sys::PathExists(NewFile(entry))`, and only a miss there makes the check false. When the folder does not map at all, every entry takes the old path. The set of cases that count as present should therefore match the old check, and be cheaper in the common case. I'd still want to look at how `ToHostPath` behaves for unusual roots.

The benchmark comment and `BM_RenameLoop` need updating as well. The baseline currently renames old to backup and then new to program. That is not what we do: we keep the old file under a second name. It should `link(2)` old to backup and `rename(2)` new over old, and its error message should name both calls. Otherwise the comparison flatters or penalises us unfairly.

Tests should pin down these cases:
- An entry whose program file is missing gets no backup, is not in `m_backedUp`, and `Backup` still succeeds.
- The same holds when the parent folder is missing.
- The same holds when a folder sits at the entry's path.
- When the link fails for another reason, the copy fallback still produces the backup.
- A failed copy still aborts before apply.
- The marker phase is `kPhaseApply` when every unpacked file exists, and `kPhaseApplyIncomplete` when one is missing.
- An unpacked file whose case differs from the entry still counts as present.